When the photo editor window is open, the program does not quit on a termination signal such as the one sent at logout, and the app's own quit command ("종료") also does nothing. The editor closes only through its own buttons and refuses other close requests, and that refusal currently blocks the whole program from exiting. One signal or one quit command should end the program no matter which windows are open, and the normal quit handlers should still run.

Right now the signal handler drains the socket and then calls QCoreApplication::quit(), and AppDelegate::quit() calls it too. In a GUI application, quit() first asks every top-level window to close, and the quit goes ahead only if each one accepts. The photo editor ignores its close event and does nothing in reject(), so it declines, and the quit is silently dropped. I switch both call sites to QCoreApplication::exit(0), which ends the event loop directly without polling windows. The loop still returns normally, so aboutToQuit still fires and the cleanup that depends on it still runs. The other option is to make the editor accept close requests, but it closes only through its own buttons on purpose, and quitting should not depend on what any one window does.

The existing test runs as a GUI-less main, so it cannot reproduce this, because the window-polling behaviour only happens under a QApplication. I move it to QTEST_MAIN and add a data column for a stubborn window. That row uses a local dialog that ignores closeEvent and overrides reject() to do nothing, to mimic the editor, and shows it application-modal before SIGTERM is raised.

The test should pin down that, even with that dialog shown, the signal still ends the loop and aboutToQuit is observed. The plain SIGTERM and SIGINT rows keep the default case covered. The dialog is created in every row but shown only when the flag is set, so the other rows behave as before.